The picture fuzzer's Qt application setup is more roundabout than it needs to be. It should build the application directly from the fuzzer's real command-line arguments instead of a made-up program name. It must still run offscreen, and the reason the application is needed, which is that metafile text needs fonts, should be stated where it is created.

Right now LLVMFuzzerInitialize calls a helper, EnsureApplication, in the anonymous namespace. The helper keeps a static argc of 1 and a fake argv named "fuzz_picture", sets QT_QPA_PLATFORM to offscreen inside a lambda, and leaks a heap-allocated QGuiApplication through a static pointer. Since LLVMFuzzerInitialize runs only once, the lazy static and the helper add nothing. The initializer already gets argc and argv, so I can set the offscreen platform and then build a function-local static QGuiApplication from *argc and *argv.

The ordering needs care. qputenv has to come before the application is constructed, or the platform choice is ignored. QGuiApplication keeps a reference to argc, and libFuzzer's argc probably lives for the whole run, but that is worth a check. Qt may also consume arguments it recognises. A static object gets destroyed at exit, unlike the leaked pointer, so teardown at shutdown is also worth a look. The pixel limit setup stays as it is. A smoke run over the seed corpus should confirm that every extension, WMF and EMF text included, still loads without a display.